Every example program copies the same startup and error-handling code. Each one checks for a single connection-string argument and prints usage otherwise, opens a TODBCDatabase, catches EODBCError and Exception, prints them, and returns 1. Each one also builds a throwaway query just to run DDL. The copies drift apart: some clean up globals in the catch path, some use argc < 2 and others argc != 2. I want the examples to share one way of starting up and reporting errors, so that each file holds only the feature it demonstrates.

Right now the BLOB example does all of this itself. It checks argc != 2 and returns 2 with a usage line, opens the connection inside a try block, and creates a TODBCQuery that it reuses for DROP, CREATE and then the parameterised INSERT. It catches EODBCError, printing SQLStates and Message, then Exception, and falls through to return 1. The other examples carry the same block with small variations. scroll_locate even has its own local exec helper that binds Variants to positional params.

I'll pull this into a shared header that every example includes in place of the vantrel header. It gets a run(argc, argv, body) function that handles argument checking, opening the connection and catching errors, and passes the open TODBCDatabase to a lambda whose return value becomes the exit code. It also gets an exec(db, sql, values) helper, generalised from the one in scroll_locate. In this file the DDL goes through exec, and the TODBCQuery is declared only where the INSERT needs it. The body still returns same ? 0 : 1.

The edge cases are in the other examples. grid_window accepts an optional --quit, so run has to accept extra arguments, not demand exactly two. Examples that set the DataBase global need it cleared on the error path, so either run resets it or those bodies need a look. The exit codes should stay the same as today: 2 for usage, 1 for a caught exception. A test should run each example with no arguments and expect 2. It should run with a valid SQLite connection string and expect 0. It should run with a bogus driver and expect 1 plus an "ODBC error [" line on stderr.